The sound-level frame task, which picks an animation cell from how loud a sound is, can today only be checked against streamed sounds. Sounds that are loaded whole into memory also need to drive it, for example a voice clip animating a mouth. The task should follow such a sound's amplitude, moving to louder cells for louder passages. It should refuse to start when the sound keeps no samples in memory or there is no animation to drive. It should release the animation once the sound finishes. This needs a test so it does not silently regress.

The test file already covers the animation natives and includes the sound-level frame task header, but nothing exercises that task against a buffer sound. The task is meant to read the loudness of a playing sound and push the matching cell of an animation strip onto a target surface. For an in-memory sound, the loudness has to come from samples the buffer sound keeps around. So the behaviour depends on how the sound was opened. I want a test that fixes this contract before anything else leans on it.

I'll build a small fixture on top of the existing sound test rig, so I get a device and a way to advance playback with Hear. It needs a 16x4 strip of four 4x4 cells, cell i filled with i + 1, and a 4x4 target prefilled with 0xEEEEEEEE so an untouched target is obvious. An animation player from the pool gets attached to the strip and target through raster surface ports. Reading one pixel near the middle of the target, at row 2 and column 2, is enough to tell which cell is showing. Keeping the rig separate from the native-binding tests, in its own anonymous namespace block, avoids dragging sound setup into unrelated cases.

The sound data should make the expected levels unambiguous. I'll use 44100 mono samples, the first 22050 at 20000 and the rest at 1000. Assuming the rig plays at that rate, that is half a second loud and half a second quiet. Hear probably advances time cumulatively. After 100 the position is in the loud half, so the level should be 3 and the target should show value 4, the loudest cell. Another 500 puts it around 600, inside the quiet half, so the level should drop to 0 and the target should show 1. A further 600 goes past the end, so Step should return 1 and the player's holder count should fall back to 0. That checks the task lets go of the animation.

The refusal edge cases matter as much as the happy path. A second buffer sound opened with kKeepNoSamples has nothing to measure, so Setup must return 1. Setup with a null player must also return 1, even when the sound is valid. I'll run both on a stack-allocated task inside its own scope. That confirms a refused Setup leaves nothing registered that would outlive the object. It is also worth checking that a successful Setup bumps the player's holders to exactly 1.

The real task is heap-allocated and probably owned by the timer list once set up. So the test ends with list_.Clear() rather than deleting it directly. Whether Setup already accepts a buffer sound, and whether the open flags such as kKeepEnvelope exist, still needs a look in the sound and natives sources. If not, they have to be added alongside this test.

The test file also needs the includes for the animation player, the buffer sound and the sound test rig. I'll call Step(0) directly rather than relying on the timer list firing. That keeps the assertions tied to known playback positions instead of timer scheduling.